The gamepad dead zone cannot be set above 0.9, although a badly drifting pad can need more. The gamepad code also keeps its own 0.25 default, which can disagree with what the settings provide. The settings should be the only place a default dead zone comes from, and any share short of the whole stick travel should be accepted.

Today `deadZone` starts at `DefaultDeadZone` (0.25), and `setGamepadDeadZone` clamps the share to between 0 and `LargestDeadZone` (0.9). A second default here can drift out of step with the settings' own default. The 0.9 ceiling is also arbitrary. The only real limit is that the travel past the dead zone is stretched to the full range, so a share of 1 or more would leave nothing to stretch and probably divide by zero. So I drop the default constant and start `deadZone` at 0.0f until the settings give their value. I replace the ceiling with `MostDeadZone` at 0.99 and say in its comment why it sits just under 1. I keep the clamp and don't reject values, because a bad stored setting should still give a usable pad.

I still need to confirm that the settings call `setGamepadDeadZone` with their default before any stick input is read. Otherwise the pad briefly runs with no dead zone. Tests should pin that 1.0 and above clamp to 0.99, negatives clamp to 0, and 0.95 passes through unchanged.